When a calculator word uses up all available memory, the console cannot reliably show what went wrong. Drawing the screen afterwards may itself run out of memory, and that ends the session as fatal. The JSON export word has a similar weakness. If memory runs out while it forms the file name or the document, the failure can escape the command. The screen may then name a file that was never written. What's wanted is a session that still draws its screen and reports the refusal plainly in low-memory conditions, without claiming a file that does not exist.

Today `redraw` builds the version counts on every call by taking `engineeringCalculator.operatorMap().size()` plus three times `angleOperators().size()`. That makes operators just to count them, which allocates at the worst moment. It then calls `drawScreen`, and any exception there calls `markFatal`. Once a word has taken nearly all memory, the very next redraw can throw, and the user never sees the refusal. `jsonFileName()` also returns a copy by value, another allocation on the drawing path. The JSON handler calls `writeJsonToNewFile` directly, so a `bad_alloc` from naming or writing is not caught inside the handler.

I'll keep a `MemoryReserve` member, `drawingReserve`, taken with plain malloc while lines run. `redraw` releases it just before drawing and retakes it afterwards, so the drawing has room even when the words left none. Retaking only happens when memory allows; without it the session carries on. The stack-function count becomes a compile-time constant built from the keyword table size and the angle word list, so redraw makes no operators. `jsonFileName()` returns a const reference. I'll also add `writeJsonOrRefuse`, which wraps the write and turns `bad_alloc` into 1, so the handler sets `OUT_ERR`. The message code then names a file only when the kind is not an error. If the name itself cannot be formed, the last name stays stored. `resetCalculator`'s comment should say that when memory cannot hold the first snapshot, the history is empty.

Tests should cover three things. A redraw with memory exhausted should not set Fatal. An export that fails under an allocation failure should report an error and no "out:" name. The version counts should still match the real operator count.